The outage chart's verdict for a hop uses its own wording. It says "Total outage … meets/misses the objective …" with no margin, and it can differ from how other screens judge the same outage. Stale results still show as if current. The verdict should use the shared wording and give the margin and ratio. When results are out of date, it should say so and show no bars.

Today `outageChart(hop)` builds its own sentence: "Total outage 0.004 % meets the objective 0.005 %." It compares the total against `outageObjectivePct` in its own way. Other callers, such as the map hop verdict, are checked against one verdict table, so this chart can drift from them. I want the chart to produce the common judgement. The test should pin that wording down. For p = pfm = 0.004 against a 0.005 objective, the verdict starts with "Multipath outage 0.0040 %". It ends with ": meets, 0.0010 % below the objective (×0.80)", and the ×0.80 is the ratio of outage to objective. When p rises to 0.006 it contains ": misses by 0.0010 %". So values get four decimals, and the margin is given in both directions.

The chart also needs an optional second input. The hop test passes `std::nullopt` to cover the case where it is absent. The test sets `Lo` to 140.0 because the middle of the sentence may depend on it, and I leave that middle part unconstrained. Stale results need their own state. Turning an outage chart into its out-of-date form must replace the verdict with the shared out-of-date text and empty the bars, so old numbers are never drawn. Every other caller of `outageChart` still needs a look for the new argument.